The test that fails the directory flush after a successful dispatch rewrite finds that flush by position. It counts the calls of a clean rewrite and assumes the flush is the call just before the final unlock. The journal is moving its directory handling onto a shared store-folder layer, so the number and order of calls around the rename change. The test would then quietly fault some other call and stop covering the case it exists for. The test should locate the flush that follows the rename, whatever sequence the file layer uses.

Today the test runs a clean markDispatching through a counting InjectingCalls on a probe journal. It then sets faultAt to counting.calls minus 2, on the assumption that the directory flush comes just before the final unlock. That only holds while the rewrite ends in exactly that order. The journal now opens its directory strictly below its parent and sweeps and replaces through platform::StoreFolder. The call sequence is therefore whatever that layer does, and the offset of 2 could land on a close, an unlock or something else. If it did, the expectation of JournalError::io might still pass for the wrong reason, or fail for no clear reason.

I want to find the flush by meaning rather than by position. A small subclass of InjectingCalls watches renameat and remembers when a call returns 0. It then records the `calls` count at the first fsync after that. That fsync is the one that makes the rename durable. This is the moment where the document already says "dispatching" but the step still reports failure.

The subclass reads `calls` before forwarding to the base fsync. That is the same numbering faultAt uses only if the base increments the counter inside the call and compares it before doing so. This still needs a check against InjectingCalls. A failed rename must not count, which is why the flag uses result == 0. If the rewrite ever stops renaming, or stops flushing after the rename, the optional stays empty. The test asserts has_value so it fails loudly instead of faulting call zero. The rest of the test stays as it is: the faulty markDispatching returns io, and recovery must not clear the action silently.